In the sanitisation form, the start reading, the final reading and the litres of water are counts. Right now they accept a leading minus sign. That lets "-100" to "-50" get through as a valid range that is then saved as positive figures. These three fields should take digits only.

Two messages should show as warnings rather than plain information: the one about no water being used, and the one about a sanitisation already existing for that day with the same readings.

Today the INIZIO, FINALE and LITRII fields are plain Integer fields. The input rules run them through FilterWholeNumber, which keeps digits and also a '-' when it is the first character kept. A negative reading can therefore be typed. The checks in checkReadings then see the signed values, so "-100" then "-50" counts as increasing. The record is probably stored from the absolute or parsed digits, and it ends up as 100 to 50 of meter, which is the bug. Negative water is equally meaningless.

Rather than add a special case to the form's checks, I'll make the field spec say what it can hold. The FieldSpec struct is gaining a digitsOnly flag, and ApplyInputRules passes the opposite of that flag as the sign parameter to FilterWholeNumber. I set the flag on start, end and water. The "-" then disappears while typing, wherever it sits, and the cursor stays after the same kept characters.

The existing ReadingChecks case that typed "-5" no longer makes sense and goes away. In onReachConfirm, the no-water message and the duplicate-sanitisation message are non-blocking notices, so they switch from inform to warn. Saving still proceeds in both cases.

Tests should check four things. Typed text like "-5230", "52-30", "5.230" and a lone "-" shows up as digits only in all three fields. "-100"/"-50" is rejected as out of order. After a valid end reading, the saved INIZIO, FINALE and LITRII come out right. Both messages appear only as warnings.